Failures in the burner shim report Win32-style status numbers as bare literals (87, 2, 21, 29, 31, 50, 8), and the busy status is a file-local constant. Callers have nothing to name them by and must hard-code the same numbers. The error-parameter boilerplate is also copied into each source file. I want every status and media-type number a caller may see to have a public name, with each value kept exactly as it is today. Maintainers should be able to read every failure path as a meaning rather than a number.

Today every grabber entry point in this file ends a failure with a call like error.Fail(STARBURN_EXCEPTION_..., N, "reason"), where N is a raw number. TrackAtOnceFromTree alone uses 87 for a missing tree, 2 when genisoimage cannot start, 8 when the write cannot be prepared, 50 when it is refused, 31 when genisoimage fails or stops short, and 29 when the write itself fails. Blank and Format reuse 21, 50 and 29. The numbers carry Win32 meanings, but the only place that says so is a comment in the header about status 170. Other sources do the same with kStatusBusy and a local MEDIA_EMPTY constant. At the top of this file, and again in the device-query file, the SB_ERR_PARAMS and SB_ERR macros are defined by hand.

These numbers are part of what callers see, because status is written back through the status pointer. They belong in the public header as a named enum next to the exception codes, one entry per Win32 meaning. The media-type codes returned by GetInsertedDiscType get the same treatment. A file-local constant for each would be the smaller move, and kStatusBusy already points that way, but it keeps the names away from the callers who need them and leaves each file to spell them again. The header comment about busy drives should then name the constant instead of quoting 170.

The hard rule is that no value changes. The call that fails when the write cannot be prepared passes 8, which is ERROR_NOT_ENOUGH_MEMORY. That is an odd meaning for a failed prepare, but the job here is naming, not re-deciding, so it maps to STARBURN_STATUS_NOT_ENOUGH_MEMORY unchanged. The two short-stream failures both pass 31 and become GEN_FAILURE. The missing-tree case passes 87 and becomes INVALID_PARAMETER. A media profile that is not in the table currently returns 0, and that becomes an explicit UNKNOWN entry that must still equal 0. EMPTY must still be 14.

While I am touching every exported signature, I am moving the export macro to the name MODULE_EXPORT. I am also removing the per-file SB_ERR_PARAMS and SB_ERR definitions in favour of a single shared definition, probably in the header these sources already include. This has to be done in every source file in the same change. A file still using the old export name, or still defining SB_ERR_PARAMS itself, would either fail to compile or redefine the macro. I still need to check where the old export macro is defined and whether anything outside these sources uses it. The only other edits are formatting: longer constant names push several Fail calls onto wrapped lines, and the signatures are re-indented for the shorter macro.

The behaviour of each path stays as it is. Only the spelling of the status argument and the line layout differ. The checks, the polling loops in Blank, the zero write in Format, and the MostSevereMessage call before the genisoimage failures all keep their order and conditions.

A test should pin the numbers callers receive. A null tree through TrackAtOnceFromTree should give status 87. Blank with no blankable disc should give 21. Format on a non-overwritable disc should give 50. A grabber on a drive held by another program should give 170. MediaCode should give 14 for an empty drive and 0 for an unlisted profile. The test should also confirm that the built library still exports every StarBurn_ symbol under its C name after the macro rename.